Every whole-program GUI test repeats the same setup: locate the built player, write its own leak-suppression file for the toolkit libraries, and copy the program folder into a temp directory without its saved INI. The copies have already drifted. Some check that the player exists and some don't. One test keeps an extra suppression, and another clears an old folder first. I want this setup done one consistent way so each test stays short and all of them behave the same.

Today the forced-setup test, which lists a CD and plays it, reads VEMLA_PROGRAM_DIR or falls back to VEMLA_BUILT_PROGRAM_DIR. It asserts that VemlaPlayer exists in that built folder and writes forced-lsan.supp, which lists libfontconfig, libQt6, libdbus, libX11, libxcb, libSDL2, libasound, libpulse, libglib and libgobject. It points LSAN_OPTIONS at that file, copies the folder recursively to forced-prog and removes VemlaPlayer.INI. The accessibility, tray and main playback tests carry near-identical copies. They differ only in small ways: libatspi is added in one, remove_all is done before copying in another, and the M3U is removed in a third. That drift is the real cost, because a fix made in one test never reaches the others.

I'll put two helpers in a shared WholeProgram.h. quietToolkitLeaks() sets the suppressions. copyBuiltProgram(name) returns the fresh copy. In each test I keep an assertion that VemlaPlayer exists in the copy, so a missing build still fails loudly here rather than deep inside xvfb. The shared helper has to cover the union of the old behaviour. That means it clears any earlier folder and removes both INI and M3U. The suppressions need to include libatspi for the screen-reader test. The tray test also set its own private XDG_RUNTIME_DIR, and that is probably worth folding into the shared setup so no test is disturbed by a player from another test. This needs a look when I write the helper. The existing tests are the check: with both tones in order, no saved INI, and no leak reports, all four should still pass.